The file dialog opens on the list view because switching it to the detail view shows sizes and dates in the system's locale, not the program's language. A user on an English system who runs the program in Chinese sees English sizes and dates next to Chinese headers and menus. The detail view should show each file's size, kind and modification date in the program's language, whatever the system's locale. The folder list's sort order should still follow the user's system.

Today setUpFileDialog forces Qt's own dialog and sets it to QFileDialog::List. The comment explains why: the detail view's dates follow the system's locale, whatever the program speaks. QFileSystemModel formats the size column and the date column itself, and it does not use the program's choice of language. Translators alone cannot fix that. The kind column is the desktop's own description of the file type, and it follows the default locale. So the language setup now sets QLocale::setDefault to Chinese, and kind is then handled.

For size and date, I wrap the dialog's model in a QIdentityProxyModel set through setProxyModel. Its data() recomputes only the display role of columns 1 and 3, using QLocale().formattedDataSize and QLocale().toString with ShortFormat from the source model's size and lastModified. Folders keep the source's size text. An invalid date gives an empty string. Anything else, including a source that is not a QFileSystemModel, passes through unchanged. A proxy keeps the dialog's filtering and sorting intact, so I don't have to rebuild the view. I keep opening on List, the way desktop dialogs do, and I rewrite the comment to say that.

Changing the default locale has a side effect: FileList::setPath sorts with a QCollator from QLocale(), so it must now ask QLocale::system() to keep the user's collation. Tests must reset the default locale in TearDown. A new test should switch to Detail, wait until the dates arrive, and check that the kind and date columns are Chinese for a file and a folder, and the size column for the file.